The synthetic PE stub that the fuzz corpus generator wraps installers in is larger than it needs to be. The PE header sits at 0x80, there is a padded 0x200-byte .text section at 0x400, and the size sections come after that. Fuzzers run faster on smaller inputs, so the seed installers should use the smallest stub the tool still accepts. Existing callers that want the current layout must keep getting exactly that layout. Code that patches the generated images must keep working whichever layout is produced.

Today makeSyntheticPe always places the PE signature at 0x80 and always emits one .text section. That section starts at 0x400, holds 0x200 bytes filled with 0xC3, and is followed by sizeSectionCount size sections. The buffer is sized as textAt + 0x200 + sizeSectionRawSize * 2. Most of that is padding and filler that the installer reader does not need. I am adding a compact option to SyntheticPeOptions. When it is set, the PE header moves to 0x40, right after the DOS header, and the code section is dropped. The raw data then begins immediately after the section table, at tableAt + 40 * sections. When compact is off, every offset stays exactly as it is now. That keeps existing fixtures unchanged, which is why this is a new option and not a change to the defaults.

Several things depend on sections no longer being fixed at one plus the size-section count. Section indices start at codeSections. Raw offsets are computed from textAt + textSize. The buffer reserves sizeSectionRawSize once per section in compact mode instead of the fixed factor of 2. With textSize set to 0, the memset into .text must be skipped, because that region does not exist. The 0x7FFFFFFF marker is still written only when the raw size is at least 4. So the corpus caller should pass sizeSectionRawSize = 4 together with compact.

The corpus tool currently patches the certificate directory at the hard-coded 0x80 + 24. It needs to read e_lfanew at 0x3C instead, so the patch is correct for either layout. A test should check that a compact stub of each bitness is accepted by the installer reader. It should also check that the default layout is unchanged, with the header at 0x80 and .text at 0x400.